Scripts that make many calls or create and drop many small objects are slower than they should be. Every script call goes through an out-of-line stack check that almost always passes. Every object creation and destruction goes to the general-purpose allocator, even when a same-sized object was freed a moment earlier. I want call entry and the object create/destroy cycle to be cheaper on these hot paths. Overflow behaviour and its error messages must stay the same. AddressSanitizer builds must still see each object as its own allocation, so memory errors stay visible there.

Today `Runtime::enter` is an out-of-line function that runs on every call. It checks `depth` against `kMaxCallDepth`, then `base + slots` against `end`, then, if `nativeLimit` is set, the current frame address against it. Each failure throws `StackOverflowException` with its own message. The common case, where nothing overflows, still pays for a call. I want a small inline check in the header that combines the three conditions and only calls a `[[noreturn]]` out-of-line `overflow` when one of them fails. `overflow` repeats the depth and value-stack tests to pick the right message, and otherwise throws the "nested too deeply" one unconditionally, since reaching it means the native check failed. I can drop the `nativeLimit &&` guard: the comparison is unsigned, so when `nativeLimit` is 0 the frame address is never below it. The frame address is now taken inside the inlined check, so it probably reflects the caller's frame rather than a separate `enter` frame. That is a small shift in the margin, which I think is acceptable but worth a look.

For objects, `newObject` calls `::operator new` directly and `finalize` calls `::operator delete`. Objects are sized by field count, so I'll keep per-count free lists for counts up to `kPooledFields` (8 inclusive, so nine vectors), each capped at `kPoolDepth` entries. Anything beyond that goes straight back to the allocator. I considered a general slab allocator, but a bounded cache keyed exactly on `nfields` is simpler and cannot grow without limit. `deallocate` is `noexcept`, so a `push_back` that throws is caught and the block is deleted instead. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, pooling is compiled off so reuse cannot hide a use-after-free.

In `finalize` I must read `nfields` before `~Object()` runs, because touching the member afterwards is invalid and I need the count to pick the right pool. The destructor has to call `releaseAll` first, since that may finalize objects into the pools, and only then free every pooled block.

Tests should cover several things. Repeated creation and destruction of objects with 0, 8 and 9 fields should work and never mix up sizes. Each overflow cause should still produce its exact message: depth, value stack and native stack. A runtime destroyed with live objects and full pools should leak nothing under a leak checker. An ASan build should still report a use-after-free on a dropped object.